The fill work limit (hatches and texture motifs) rests on a cost that is estimated up front in the texture code. The estimate guesses how many edges an indexed ray cast reads and misses work done elsewhere. The result is that a fill can be refused when it should not be, or let through when it should be refused. The limit ought to reflect the edge reads and ray casts that actually happen, in whatever code performs them.

Right now the budget is charged ahead of time. Texture_Rect multiplies the cell count by the motif line count and a per-segment cost, then passes the total to Travail_Remplissage::Essais. That per-segment cost includes Travail_Remplissage::Rayon, which returns a fixed guess of eight listed edges once an outline reaches Seuil_Aretes. Segments are counted once per column. A fill therefore has to keep the prediction in step with the geometry code, and the column-level count lets a tall column go well past the segment bound before the check runs. I plan to move the charging to the places where the work is done. In Point_In_Polygon, I count one Rayon for each cast, along with the cycle's edges when the cast is unindexed. In Table_Du_Contour, I count the point count as edges read. The index band, the Prise check and Portee_Forme count their own reads the same way.

The fill keeps its bookkeeping by registering a listener. The geometry files then only report steps and have no dependency on fill limits. The old estimate and Rayon can be deleted. In Point_In_Polygon, the Rayon count comes before the early return for a cycle with m < 2, while the edge count comes after it. For the index band, every entry is charged, including entries past the point's column. A test should check that a fill over a large indexed outline is refused, or accepted, according to the edges it really reads. It should also check that the segment bound trips inside a single tall column.